When a decoder is asked for its clock and does not answer, the synchronizer leaves that slot's time box empty and judges only the decoders that did answer. A check can therefore turn green while one decoder is silent, answers too late or sends garbage. Any asked decoder without a usable reply should make the result KO. Its slot should say that no reply or a bad reply came, and the difference boxes should stay empty. A reply that arrives late should be logged but not counted. A decoder whose line stops answering should refuse clock procedures until the ports are reopened. Differences should read as durations, and their colour should always match the number shown.

Today the procedures object holds only `roundKind_` and `roundStartUnixUs_` for the clock round. `EvaluateSpread` builds its input from `w_.SlotReading` valid flags and `w_.DecoderTime`, so a slot that never answered looks the same as a slot that was never asked. The spread is then taken over whichever readings happen to be valid. That is how a hang-up during the single-decoder write ends with slot 2 empty while the verdict is still drawn from slot 1 alone. Nothing ties a reply to the request it answers, so a passage that shows up late fills the boxes as if it were current. Verdict publishing also reads the result back from `LblSyncResult`'s text instead of from the verdict itself.

I want the header to own the bookkeeping of the round being read, a `RoundBook round_`, and to make that bookkeeping the only thing a verdict is drawn from. `SendReadDateTimeAll` opens a round for every open slot at the moment it freezes the PC time. `HandleReading` counts a passage only when it answers the open round's request. A decoding failure is recorded before its box opens, and any other passage goes to the log as late. When `EvaluateSpread` finds the round still open, it closes it. Each slot still at NoReply or Late then gets "no reply" in its time box, a memo line built from `SlotLabel`, and `MarkNotReady`. Each slot's status goes into `SpreadInput::status`, and the decision rules turn any failed status into KO with `showDifferences` false. I could have patched the decision to treat empty time boxes as failures, but an empty box cannot tell "not asked" from "asked and silent". Explicit per-slot status keeps that distinction.

Matching replies to requests needs an age limit. A request older than `StaleRequestMs` (3000 ms, longer than the 850 ms reply wait) stops waiting, so a reply after it is taken for the newest request. I measure that age with a steady clock through `SteadyNowMs` so that changes to the wall clock cannot skew it. `EvaluateWhenComplete` ends the waiting step early once every asked slot has answered, so a complete round is not held back by the timer. `ClearReadings` must also clear the round, otherwise a stale status would leak into the next verdict.

Marking a slot not ready means putting its firmware label back to the unread text. The write guard, `CheckSlotReady`, is to refuse on that label and show the refusal box, so the slot stays refused until the ports are reopened and the firmware is read again. I also pull the procedure-button guard out into `CanStartProcedure`, so the press itself rechecks that a slot is open and nothing is running. That covers a procedure fired twice.

On display, `TimeText` prints differences as a time of day, and judging in microsecond-rounded milliseconds can colour a box differently from the whole milliseconds it shows. I switch both difference boxes to `DifferenceText(maxDiffMs/pcDiffMs)` and judge on those same rounded milliseconds. The mean keeps `TimeText`. When a slot has failed, both difference boxes are blanked. `PublishRound` takes its kind and start time from `round_` and its verdict from `ResultTextOf(v.result)`.

Tests should pin down the following. The hang-up case shows "no reply" in slot 2 and "Synchronization KO". A silent decoder, a late reply and an undecodable reply each give a red lamp and never a green one. A late passage is logged but changes no box. A slot marked not ready refuses a write until the ports are reopened. A round where everyone answers still ends early and judges as before. A spread that shows as exactly the threshold in milliseconds is KO.